The socket layer names its handle type after UDP, and the function that closes a socket likewise says "udp", yet the same handle already carries TCP connections: the connect call that the NTS key exchange uses for its TLS stream hands one back, and that code closes it through the UDP-named close. Reading the key exchange, it looks as if a datagram socket were being torn down. The wanted outcome is names that say a socket of either kind, for the handle type and for close. Behaviour on Windows and POSIX must stay exactly as it is.

Today the header defines UdpSocket as an intptr_t alias that holds either a descriptor or a Windows SOCKET, with NO_SOCKET at -1. Its own comment already says "datagram or stream", and the comment on udp_socket_close says it "closes a socket of either kind". tcp_connect returns a UdpSocket, socket_wait takes one, and the Tls struct in the key exchange stores its stream in a UdpSocket field and ends it with udp_socket_close. The types are right, but the names are wrong. That matters more as TCP use grows, because anyone reading the NTS code is misled.

I rename the type to NetSocket and udp_socket_close to socket_close. The functions that really are datagram-only keep their udp_ prefix: udp_socket_open, udp_socket_bind_any, udp_connect, udp_send, udp_wait_readable and udp_receive. The prefix there tells the truth, and socket_wait and tcp_connect already follow this split. I considered keeping UdpSocket as a deprecated alias next to the new name. I reject it because two names for one type invites mixed use, and all the callers are in-tree. I also rule out a separate TcpSocket type, because both platform files cast the same handle the same way, and a split type would force duplicate wait and close functions with no gain.

Nothing changes in representation. The type stays intptr_t and NO_SOCKET stays -1, so the Windows file still casts through static_cast<SOCKET> in handle() and compares against INVALID_SOCKET. The POSIX file still narrows to int. Both platform implementations need the same mechanical edits in their signatures and casts, including the casts inside tcp_connect on Windows. The key exchange needs its Tls field type and its close call updated. The header's comments already describe the general meaning, so they stay as they are. I should grep the whole project for UdpSocket and udp_socket_close, since other callers probably exist, for example the NTP query code and any tests or mocks. A stale reference fails to compile, so it cannot slip through silently. That also means both platform builds have to be compiled, because the Windows file is only checked on Windows.

No new test is needed for behaviour. The existing socket and exchange tests should pass unchanged once they use the new names. One check is worth keeping: building both the Windows and POSIX targets, so a leftover name in either platform file cannot hide.